User-facing prompts are scattered across the startup code and other modules. Some go through a forms::Messages hook and some call QMessageBox or QPrintDialog directly. Tests therefore have to patch several separate hooks and still cannot intercept everything. I want every message, file choice and print dialog to go through one replaceable point, so that tests can record or script them uniformly.

At startup, when the single-instance guard fails to acquire, the code checks forms::Messages::informHook. If a hook is set it passes the already-running text to it. Otherwise it calls QMessageBox::information with the title "Tornak" directly. The report code calls QMessageBox::critical and builds a QPrintDialog inline. Tests install forms::Messages::informHook and db::errors::setDisplay by hand in initTestCase and fileHook by hand inside a test function, and they share one messages_ list. Each new dialog site needs its own hook or it escapes the tests.

I am routing everything through a single sys::prompts() service in platform/sys/prompts.h. Here that means one inform call carrying the parent, text, title and a Kind (Information in this case). The forms/messages.h and QMessageBox includes then go away. The startup file also moves to the tform1/tfrmacceso/tfrmespera/tfrmmain/tfrmpresentacion headers instead of acceso/mainwindow/startupwindows, so those includes have to line up. In the tests a per-function recorder from fakeprompts.h replaces the manual hooks. It is emplaced in init and reset in cleanup, so nothing leaks between test functions. Tests should check that the already-running message reaches the recorder and that Inicia still returns 0.